The RTF reader used for charge sheets and reports has gaps. Headers and footers are dropped entirely. Text boxes and anchored pictures are ignored. Double underlines, dot-leader tabs, and paragraph borders and shading are lost. Hostile or just very large input can also make reading slow or memory-hungry, for example a huge photo, thousands of table cells, or deeply nested groups. Nothing tells the user that part of the document was left out. I want these parts shown on the page. Reading should stay linear in the input. Whatever passes a sensible limit should be left out and named in a short note to the user.

Today the header lists what the reader gives back: ok, page size, margins in twips, and counts of pictures and tables. Its comment says malformed input never loops and that groups nested past kMaxDepth (200) are skipped silently. Headers and footers go to a skip destination, and the test suite even pins "header and footer left out". There is no limit on picture size, on cell count or on the number of anchored parts. When a group is cut off for depth, the caller has no way to learn it. Another cost is outside the parser: a QTextDocument with a layout re-lays itself out after every insertion. The document side will therefore detach the layout while reading and attach a fresh one afterwards. That probably gives the linear behaviour the header comment should promise.

In the header I add the limits as public constants, so that tests and messages can refer to them. The cell limit is 10000. Pictures are capped at 40 million pixels each and 100 million per document, and are kept at no more than 300 dpi for their shown size. Anchored parts are capped at 200. Result gains a QStringList of notes and shared_ptr documents for the header, the footer, and the first-page variants. It also gains headerTwips and footerTwips (default 720) and a titlePage flag. Separate documents are the natural choice, because the painter places them itself at those offsets. For effects QTextFormat cannot draw, I define user properties that the painter reads: DoubleUnderline, LeaderTabs, and four border pens in RTF's top, left, bottom, right order. I include QStringList, QTextFormat and memory for these.

Tests should pin down several things. The note text must name the pixel count of a picture that is too big. A sequence of pictures must stop once the document-wide budget is spent. Cells past 10000 must fall back to plain text while every character is still kept. Nesting past 200 must yield its note. Input within every limit must yield no note at all. The old header test must be dropped.